The per-question detail log records which set was taken and how each answer went, but not who took the test or whether the score counted only the questions shown or all of them. Those facts need to be kept with each test. Logs already written must keep loading, including files where new records follow old ones.

Today a TDetailTest carries the id, set file, fingerprint, question count and the outcomes, nothing else. Every line of the CSV log has exactly ten fields, and ReadDetailLog counts any other width as damaged, apart from blank lines, which it passes over. I'll add CandidateName, CandidateId and ScoreRule to the struct. Each one is a string that stays empty when nothing was asked or the record is old; for ScoreRule, empty means "seen". They join the defaulted equality. On disk they become three trailing columns. The header grows accordingly. The reader takes rows of either width and treats a ten-field header as a header too, because an existing file keeps its old header and new appends go after it. I'm not bumping a version or starting a new file.

The candidate text is typed freely, so the writer must pass it through CsvText. A test should round-trip names containing quotes, commas, right-to-left text, and leading '=' or '@'. A second test should read an old ten-column file with a new record appended, check that the old test comes back with blank fields, and check that nothing gets skipped.